A console fed by syslog meets an unbounded number of senders, and every new origin name the line store sees is kept forever, even after all the lines from that sender have been trimmed away. The origin table should hold only the origins of lines still held, so memory stays bounded on long-running consoles.

Today OriginIndex appends any unseen name to FOrigins and FOriginIndex and never removes it. Trim drops old lines by advancing FFirstSeq, and Clear empties blocks and rows, but neither touches the origin table. A syslog console therefore grows the table without limit. I want a per-index count of held lines, bumped in Append and lowered for each dropped record in Trim. When a count reaches zero, the name leaves the hash, its slot is emptied, and the index goes on a free list that the next new name reuses. Reusing indexes rather than compacting matters because records keep their origin index. Renumbering would mean rewriting every stored record. Clear must also reset the table and free list.

The last-origin cache currently relies on FOrigins being non-empty. That no longer holds, since a freed index could be returned stale. I will track a validity flag and drop it when that index is released. The test should run many one-off senders alongside a steady one under a small limit and assert OriginCount stays small. It should check each held line still maps to the right name, that a released name comes back correctly, and that an empty name works after Clear.